Some source lines in this file run past the project's column limit. The ByteSet Add method is written on a single line, and the MakeByteSet call that builds ProperCaseDelims wraps awkwardly. Reformat them to fit the limit, matching the formatter's style, so that diffs stay clean and reviewers can read them. Nothing about the behaviour should change.

This is a formatting-only job. The one-line constexpr Add in ByteSet sets bit b % 8 of Bits[b / 8] and is too long, so I am breaking it into a normal braced body. The ProperCaseDelims initializer passes sixteen punctuation bytes to MakeByteSet, and its list is split with a hand-aligned continuation. I am letting the brace list move to its own indented line instead, so that it fits whole. The members, their order and the loop that adds bytes 0 through 0x20 all stay the same. The whole set is still the control bytes, the space and those sixteen marks, and it still leaves out the apostrophe and the hyphen.

The same reflow applies in the date-formatting code. The long SplitAt and llround lines wrap, and each branch of the else-if chain in FormatDateTime puts its statement on its own indented line. No test needs new assertions. The existing proper-case and date tests should pass unchanged, and a formatter check should report nothing.